Today the program assumes that its data (users database, dati.ini, company archives, dosdevices, Grafica) sits beside the executable. An installed package keeps data and program files apart, so the program start and the demo builder must be able to name the installation directory for the whole run.

Right now DirectoryEseguibileReale is just the cached absolute directory of /proc/self/exe's target, with a trailing slash. Everything that every process of one installation must agree on, the engine's lock directory for instance, hangs off it. So when CreaDemo builds an installation somewhere else, or a packaged program keeps its data outside its binaries, the lock directory is the builder's own or the binary's, and not the installation's. The test override, ImpostaDirectoryEseguibile, is not the answer here. It is meant to be temporary, and DirectoryEseguibileReale is supposed to ignore it.

I will add a second, separate setting that is kept in a function-local static. I will expose it as ImpostaDirectoryInstallazione. It is normalized with ConBarraFinale, and an empty string clears it. When it is empty, DirectoryEseguibileReale falls back to the executable's directory. The program start calls it through ScegliDirectoryDati before opening any database, and CreaDemo calls it with its target directory. The header comments need to describe this. Tests should check that it falls back when the setting is empty, that the trailing slash is added, and that the value set here is what DirectoryEseguibileReale returns.